Entering colony mode does not yet do the colony-side work. The hooks that should load the colony's sprites and fill its cube slots from the carried inventory are empty. So the server gets no cube slots when the player enters, and the colony screen has no cursor pictures to show. Entering colony mode should also report the cube slots, and the colony-mode tests should expect that.

Today LoadColonySprites, UnloadColonySprites and LoadColonyCubesFromInventory are empty stubs in the view code. Entering colony mode therefore sends only the leave-field packet, which the test pins as the three bytes 5, 0x34, 0x12. I am wiring those hooks through to the colony service, so they call its LoadSprites, UnloadSprites and LoadCubesFromInventory. That third call fills the cubes from inventory and sends them. As a result, entering now also emits the cube-slot packet right after the field packet.

The test fixture carries no cube items, so the slots should come out empty. The expected bytes are 'd', 4, 0, then 1 through 4, padded with 255 up to 25 bytes in total. I am writing the expectation as a built buffer resized with 255 rather than one long literal, with a comment saying why the tail is empty. The leaving test takes a size snapshot before toggling out. It has to read the same 25 bytes, or its before-count would not match the larger output. A test with real cube items in inventory would still be worth adding later.